The type and process lists in the jobs window get their wording from a loose translator function that each caller has to build and pass in. If a caller passes an empty function, the list quietly shows English, and nothing flags the mistake. The grid header has the same problem: it keeps its own translator slot, which someone has to remember to set. I want the lists and the grid header worded by the translator of the window they sit on, with no separate function to set up. Then a forgotten setup can no longer leave the interface half translated.

Today the catalogue code declares TextTranslator as a std::function from string to string. CatalogueEntryText hands a non-empty sTranslated to it, but only when the function is non-empty. Otherwise it returns sLead, sTranslated and sTail unchanged. Every fill routine, from FillInInputFileTypeComboBox to FillInCommandLineThreadPriorityComboBox, takes that function and passes it to FillList. FillInCharacterSelectionListBox passes an empty one. The Grid class carries a public translate member of the same type, plus a Translate helper that falls back to the raw text when the member is empty.

The cause is that "no translator" is a valid, silent state. A caller can forget to wrap the host's translator in a lambda, or the grid's member can go unset, and the program still compiles and runs, only in English. The window that owns these controls already has a translator. Copying it into std::function objects adds a second source of truth that can drift from the first.

I'll make the fill routines and CatalogueEntryText take a foundation::Host& and call host.Translate. A reference can't be empty, so every translating list is forced through the window's translator. The character selection list has nothing to translate. I don't want to invent a dummy host for it, so FillList takes a Host pointer internally. A nullptr means "nothing to translate", and FillList then concatenates sLead, sTranslated and sTail directly. The public routines keep taking references and pass the address along. I also considered keeping the std::function and adding a default that forwards to a global host. I prefer making the dependency explicit in the signatures.

On edge cases, an empty sTranslated must still not reach the translator. CatalogueEntryText keeps that check, because some entries are presumably all lead and tail, and translating an empty string could return something odd. The handling of bIgnoreControlEvents is unaffected. A caller that already holds the flag must still find it held afterwards, and FillList still saves and restores the earlier value. The nullptr path must produce exactly what the old empty-function path produced, or the character list's texts would change.

Other changes follow. The header drops the functional include and the TextTranslator alias, includes the foundation host header, and rewords its comments. Grid loses its translate member and Translate helper. Instead it takes a Host& in its constructor, stores it, and exposes the host so header cells are worded through it. bCJKLanguage stays. Every place that constructs a Grid or calls a fill routine needs updating, including whatever code the header wording goes through. Those call sites still need a look across the project.

For tests, a host subclass whose translator brackets its input is a convenient fake. It can derive from the test support recording host and set its translate member. The tests should pin down three things. First, in the output and process lists only the translated middle part is bracketed, while the lead codes and tails are left alone. Second, a headless host leaves texts as they are, which is probably what HeadlessHost's translator does and worth confirming. Third, refilling clears the list and collection, and the ignore flag is still held when it was held on entry.